Some free functions in the masterdata namespace use PascalCase names, such as PlaceTable and BlankModifyFormMap. Others in the same code, like resetMapOnMoves and layOutPlace, use lowerCamelCase. The helpers should follow one consistent lowerCamelCase naming convention so readers and callers don't have to guess which style a given function uses.

In this header, PlaceTable() returns the T_Horgaszhely MasterTable, and BlankModifyFormMap() blanks the modify window's map. Both are declared with capitalised names, while their neighbour resetMapOnMoves is lowerCamelCase. The same split shows up in HabitatTable, SmallListTable, TightenBesideMap, CountLabels and MemoLinesText. I'm renaming them all together so the convention is consistent across the module rather than fixed file by file. This is a pure rename: no signatures or behaviour change, and the PlaceForm constructor keeps passing the same table to Role, now through placeTable().

Everything else has to follow the rename. That means the definitions, the TForm15 and TForm16 callers, and the browse members that take the table by address (&placeTable, &habitatTable). Any remaining references probably still need a search across the project, because a missed one would fail to link or compile. There is no new behaviour to test. A successful build is the real check, along with the existing add, modify and delete place forms still working.